Each emulated window-system backend draws through its own pixel store (the headless raster, the Qt drawing), but today it has to override three drawing hooks on the shared window system base and forward each one by hand to that store, which uses slightly different names for the same operations. The forwarding is pure boilerplate, repeated per backend, and the contract for copying, icon drawing and forgetting bitmaps is documented on the base rather than on the thing that actually does the work. The pixel stores should serve the drawing objects directly, with no forwarding code in the backends.

Right now EmulatedWindowSystem keeps GDI's bookkeeping (contexts, bitmaps, selection) and declares three protected pure virtuals: CopyPixels, DrawIconPixels and ForgetBitmap. BitBlt, StretchBlt, DrawIcon and DeleteObject call them once the handles check out. HeadlessWindowSystem and QtWindowSystem both override all three, and each override is a one-line call into m_raster or m_drawing, whose methods are named Copy and DrawIcon instead. So the real implementers of the contract are Raster and QtDrawing, and the window systems are only relays.

Instead of keeping the virtuals and trimming the relays, I want to pull the three operations out into a small abstract interface that sits beside DrawingTarget, and have the base hold a reference to one. Raster and QtDrawing then derive from it and override directly. Their Copy and DrawIcon get renamed to CopyPixels and DrawIconPixels, and ForgetBitmap, which both already have, gains override. The documentation of how stretching picks source pixels moves with the declarations. I'm not making the window systems inherit from the pixel stores, because that would mix drawing state into the window system. A std::function per hook would also work, but it is clumsier than one interface with three methods. The interface gets a protected non-virtual destructor because nothing ever deletes a device through it. The backend owns it as a member.

The awkward part is construction order. The base constructor takes the device by reference, but each backend passes its own member (m_raster, m_drawing), and that member is built only after the base. Storing the reference is fine as long as nothing calls through it during base construction. The base constructor does call AddBitmap(1, 1) for m_stockBitmap, so I need to confirm that AddBitmap only records the handle and size and never touches the device. Its comment should say the pixels are the device's to keep. The constructor's comment should state that the device is not used before the first drawing call, so a later edit doesn't break this. Destruction runs in the reverse order, so the device outlives nothing the base does, except that the base destructor must not call ForgetBitmap. That's worth checking too.

Beyond this header, EmulatedWindowSystem's implementation switches to calling m_device, and both backend constructors pass their member. The HeadlessWindowSystem initializer list should name the base first so the order reads honestly. Both backends' private override declarations and their forwarding definitions go away. The comments in Raster and QtDrawing that call these methods "EmulatedWindowSystem's hooks" should name the interface instead.

Tests should pin the routing through the device. BitBlt and StretchBlt with SRCCOPY reach CopyPixels, with stretched false and true respectively, and BitBlt passes cx and cy as the source size. A non-SRCCOPY rop, or StretchBlt with a non-positive size, never reaches the device. DrawIcon on a valid DC draws, and DeleteObject on a deletable bitmap calls ForgetBitmap. The existing headless drawing tests should pass unchanged, since behaviour does not change.